The tests for loading the activity file (CaricaCorsi) carry a lot of setup they share with their sibling suites. Each suite keeps its own copy of the 21-field activity line builder, its own temporary database, file path, file writer and "all rows" query. Each also spells out by hand the check for the key-change report and for a single critical load error. These copies are already drifting apart, for example in the default field values. I want the activity-loading tests to rest on one shared test world for courses, so the suites stay consistent and a new case is quick to write. No behaviour checked by the tests should change.

Today the fixture CaricaAttivita derives from testing::ProgrammaDiProva and owns a BaseDatiProva named db. It defines file() as the temporary folder plus "corsi.txt", a scriviFile that joins Attivita::riga() lines with CRLF plus an optional tail, and a tutte() that selects every row of Corsi ordered by IdAttivita. A local Attivita struct holds the 21 default fields and builds the #-quoted, comma-separated line. Every query names db.connessione explicitly.

The non-lead loader's tests repeat nearly all of this, and the decoding-table tests repeat the temporary database and its queries. Their Attivita differs only in a few defaults, such as fields 4 to 6 and the constructor. That is the real problem: the same fixture is copied several times, and the copies have to be kept in step by hand. The other suites are moving onto shared fixtures, prova::MondoCorsi for course loading and prova::MondoCaricatore for the tables. So this file should derive from prova::MondoCorsi and use its c(), file(), scriviFile, tutte and one-argument righe, plus a shared prova::Attivita with a chainable con(). The local attivita(id) helper stays as a one-liner over it.

I prefer moving the builder into the shared header over leaving per-file structs with a common base. The non-lead suite shows why: it can set its odd operator fields through con(4, "Z").con(5, "999"), so one default set serves both. I still need to check that the shared Attivita defaults match what this file relied on: "A" and "150" at 4 and 5, "P1" at 6. The first test's expected column values depend on them. The fixture's own memorizza and chiave stay local, because they are specific to the lead loader. The ChiavePratica starting at "PRIMA", "1999", 7 is what the failure test checks is restored.

Two assertion blocks are also worth sharing. The first is the key-change report check: the file must exist under the sanitized name, and its text must start with "Pratica " plus the dossier, the header line and a blank line, then the body. I'll move that into an attendiReportChiavi(nome, pratica, corpo) on the shared world. It has to assert the file exists before reading it, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The lowercase-name check stays inline. The second is the failure case: exactly one message, titled "Errore", critical icon, text beginning with "Errore N" and CRLF. That becomes prova::unSoloErrore(rt, numero) in errore_caricamento.h. It returns something EXPECT_TRUE can take, ideally an AssertionResult so the message text still shows on failure.

The other edits are mechanical. db.connessione.execute becomes c().execute, righe(db.connessione, …) becomes righe(…), and the includes switch to the two new headers. The sibling files get the same treatment. The list-dossier test also leans on new shared helpers on its own world, but that is separate from this file.

The tests themselves must still pin down the same things as before. These are the exact column values after an overwrite, the full report text including its trailing CRLFs, the single "Apprendistato 2007" information message, and the last line's key being left as "99", "2008", 12. On failure the table, the file and the key must all be unchanged. Since the assertions move behind helpers, I'll check that each helper fails the way the inline code did, and that the error number and the report body still reach it.